Today, applying the browser-emulation setting for a game creates the FEATURE_BROWSER_EMULATION settings file, and its folder, when none exists. On a fresh account that leaves behind a file no one will ever read. Only an existing settings file should ever be changed. When there is none, nothing should be created or written, and callers should be able to tell this case apart from the others.

ApplyBrowserEmulation currently reports only KeptExisting, Written or NotWritable. The existing test passes a path inside a "cfg" folder that does not exist yet and expects Written, so the function probably creates the parent directories and the file as it goes. That write is wasted on a fresh account, which has no settings file for anything to read. Folding this case into NotWritable would hide a normal situation behind an error. A separate NoSettings value lets callers tell "nothing to do" apart from a real failure, and the header comment should say the file is only changed, never created.

The implementation has to open the file without creating it. Three cases need to give NoSettings: a missing folder, where no directory may appear; an existing but empty folder, which must stay empty; and an empty path. A file that exists but is empty still counts as settings and should get Written, so the older test needs to create one first.